When a report is finished, converting a long document to host markup blocks the editor with no visible sign of progress. It looks frozen until the conversion ends. The progress bar on the form should track the conversion while it runs. It should repaint only when the shown percentage actually changes, so that painting does not slow a long report down.

Separately, the report work folder is created with default permissions even though reports hold patient data. It should be created so that only the user can access it, the same way the scan and capture folders are now created.

FinishReport calls ExportHostMarkup on ResultBox's document and the typed dictation entries, then hands the result to BuildReturnText. The whole conversion runs synchronously and never returns to the event loop. The form already has m_progressPanel and m_progressBar, but nothing drives the bar during export. ExportHostMarkup will accept a MarkupProgress callback of (done, total), probably a change in the markup code itself that still needs a look. So the form needs to produce such a callback.

I'll add conversionProgress() to reset the bar to a 0–100 range at value 0 and return a lambda that captures the bar pointer. Because no events are processed, setValue alone won't show anything, so the lambda calls repaint() to paint immediately. Repainting on every callback would cost more than the conversion on a long report. The lambda therefore computes the percentage first and returns early when it equals bar->value(). I compute done*100 in qint64 to avoid int overflow on large counts. When total is zero or negative I treat the conversion as complete (100) rather than dividing by zero. I will probably declare conversionProgress in the header.

For writeReportCopies I replace QDir().mkpath(work) with PrivateFile::makeFolder(work), matching the audio, scan and capture code. I keep the existing behaviour of ignoring its result, as before. A test should check three things: the callback lands on 100 when done equals total, a zero total gives 100, and repeated calls at the same percentage leave the bar untouched. Another test should create the result directory and check it is owner-only.